A store copy that is cut off partway can leave the old store under another name, or leave it hard-linked to the new one's name. After that the store is refused, or it sits in a half-finished state. A store's commit can also be counted as failed when its journal is already gone and only the folder sync afterwards failed. Opening a store should recover from both. The names of the files SQLite keeps beside a store should also be spelled in one place only.

Today the header declares sqliteStore() and SqliteStore with a uri() of the form "file:…?mode=rw". The names of the files SQLite opens beside a store are written in several places. The store set keeps its own private besideAStore table, and the store rule's fault check has its own inline {"-journal", "-wal", "-shm"} list and builds the journal's name by hand. I want a single list in this header that both places use, plus journalOf() to name the rollback journal. A test can then check that no other program source spells those endings, and that the header still holds them so the check cannot pass trivially.

sqliteStore() only looks up the fault and refuses. For a fault at the file itself that is ENOENT or VNQ_EHARDLINKED, I have it settle the folder first: put a kept old store back, remove a linked leftover, then look up the fault again. That repair happens on the way to any open, not in a separate step someone might skip. The URI also names the stores' VFS, so a commit whose journal is gone stands even if the later folder sync fails. Tests should cover a failed directory sync after the journal is removed, and a failed sync after a written-anew store takes its place. In both cases the set should still end fully new.